When a send fails because the line stalls and takes no more bytes, the failure is blamed on the record being written at that moment, or on the last record after the final drain. On a slow line, earlier records can still sit in the link unsent at that point. The report should name the first record the line did not take whole, so the user knows where the send actually stopped.

Today SendFile calls RecordFailed(number) with the record it was handling: the one SendRecord failed on, or the last one when the final Drain fails. SendRecord knows only its payload, not its number. With no answer to wait for, SendRecord returns once the link has taken the record, and later records go into the link. With no answers to wait for, several records can be queued behind a stalled line. Blaming the current record is then wrong. I will keep a running log in the thread of every write the link took: the record's number and where its bytes end in the cumulative stream. Adding an entry for each successful Write means SendRecord needs the number, and retries appear as further entries.

After a failure, RecordNotTaken asks the link how much it still held at the stall (HeldAtStall). It subtracts that from the total written to get the bytes taken, clamped at zero. It returns the first entry whose end lies beyond that point. If the link reports nothing held, or nothing was written, it falls back to `current`. The idle limit moves into the link via SetIdleLimit at the start of SendFile, so a wait for room in the link uses the same idle rule as Drain. The header comment needs to say so, and written_ must be cleared per send. A test should stall a slow sign with several records queued and check that the earliest incompletely taken record is reported.